The import skips the Base09 table. That table holds varchar fields, and those text values have to reach the database exactly as the reports read them. Values shorter than the field, values that fill it, and NULLs all need to come through. Skipping the table leaves the collection incomplete.

The import command reads the fixture cases and reports a total in its summary line. The ImportCommand test expects "已导入 11 条记录", which is 4 from BASE01, 3 from Base06 and 4 from Area. The Base99 table is left out. Base09 is a table with a varchar column, SERVICENOT, and it is probably not being picked up or read correctly yet. I need the reader to handle varchar as its own case rather than as a fixed-width character field. A short value must keep its real length and must not be padded with blanks. A value as long as the whole field must not be cut short. A NULL must come out as NULL, not as an empty string.

Once Base09's three records are read, the total becomes 4 + 3 + 4 + 3. The summary line in this test then has to say 14. The collection test's RecordsRead count needs the same update.

That test should pin down each case by the rows it returns from Base09:
- E1 gives "短", a short GBK value, which shows that decoding and length are right together.
- E2 gives "8 chars!", which fills the field.
- E3 gives NULL.